The review screen's "実際の記憶率" percentage is rounded to the nearest whole number, but the results line elsewhere truncates to a whole percent. The same data can therefore show two different figures, for example 89 % against 90 %. Both places should show the same number.

Right now showRetention builds the retention label by taking measured.rate(), multiplying by 100 and passing it through std::lround. That rounds half-up, while the results line drops the fraction. Near a boundary, say 899 right out of 1000 due, one screen says 90 and the other says 89. I want both to go through the same percentage helper. The drill history header provides history::rateOf(right, due), so I include it and call rateOf(measured.right, measured.due) instead of computing from rate(). That way there is one definition, not two copies of the arithmetic that can drift apart again. I'll leave a short comment explaining why the percent is truncated.

The due == 0 case probably returns early above this code, but I still need to check how rateOf handles a zero denominator. I also need to confirm that std::lround and <cmath> are no longer used elsewhere in the file before I drop anything. A test should check that a fraction just below a whole percent truncates, that an exact value stays as it is, and that 100 % and 0 % come out right.